The page constructors that build their layouts with the Layouting helpers sit inside clang-format off/on guards. That means they are hand-formatted and drift from the rest of the code. Form rows are marked only by `br` separators in one flat list, so it is easy to misplace a row break. I want these blocks formatted by the tool like everything else, with each form row visibly grouped, and the resulting pages laid out exactly as before.

Today TfmFont and its sibling pages disable clang-format around the `Row`/`Column`/`Form` trees. In the other pages, `Form` takes a flat sequence of labels and widgets in which `br` ends a row. Once the formatter runs, it reflows that flat list freely and the row structure is lost visually. I think that is why the guards exist. Rather than keep the guards, I'll give every form row its own brace group, like `{label, widget}`. The grouping then carries the structure, and the formatter's output stays readable. This probably needs `Form` to accept a list of row groups instead of, or as well as, the `br` form, which I still need to check in the Layouting code.

In TfmFont the form is a single row, so it becomes a doubly-braced `Form`. Elsewhere I have to handle rows with one element (the checkboxes and the lone generate button in TfmRNM) and a three-element row (serial edit plus button). The guards come out in every affected page, and I accept the formatter's detached `.attachTo(this)` and the wrapped long `NewButton` calls. A check should confirm that each page keeps the same rows, widget order and per-row grouping as before.